The View menu has no way to open a parameter sweep window. Users can reach the Run Monitor and Structure windows from the menu with keyboard shortcuts, but sweeping is not reachable from the main window at all. Add a "Sweep..." entry to the View menu, on Ctrl+G, that opens the sweep window the same way the neighbouring tool windows open.

BuildMenu creates each View action through the Item helper, giving it an object name, a label and an optional QKeySequence, and connects its triggered signal to a matching TMainForm click slot. Run Monitor sits on Ctrl+M and Structure on Ctrl+J. I'll put the sweep entry right after Structure so the analysis tools stay together. I'm choosing Ctrl+G because I need an unused key. L, M, J and T are taken in this block, but I still need to check the rest of the menus for a clash. I'll follow the existing pattern rather than build the action separately, so the object name "Sweep1" and the naming stay consistent with the others.

The header needs a forward declaration of SweepWindow, a Sweep1 action pointer, a Sweep1Click slot and a Sweeper pointer. Like Structure and Monitor, Sweeper should be created lazily on first open. Sweep1Click then has to be written to construct the window once and show or raise it on later calls. A test should check that the action exists under View with Ctrl+G. It should also check that triggering the action twice reuses one window instead of creating a second.